With /FPS on, the frame-rate read-out is drawn together with the world's sea and ground, before clouds, aircraft and the panel are drawn. Those later layers can cover it. The read-out should always show on top of the whole view so that it stays readable.

Right now CObjWorld::AddRender queues the world once, in layer 1. Render draws the sea and the ground tiles and then, at its end, formats and draws the FPS text using the static previous clock value and the current time. Anything queued in a later layer, such as clouds, aircraft or the panel, paints over that text. I don't want a separate overlay object. Instead, the world queues itself a second time in the flight scenes' last layer (4) whenever g_pFpsFont exists. A flag set at the end of the ground pass tells the next Render call to draw only the read-out. AddRender clears that flag so a stale value can't carry into the next frame. I'm moving the timing logic unchanged into its own method, so the interval still spans one whole frame.

Edge cases: if the device is null, Render returns early and never sets the flag. The second call then falls through and tries the ground path again, where it hits the null device and returns. That's harmless. Layer 4 being the scenes' last layer is my assumption and still needs a look in the queue code. Separately, the tile shading should use the shadowed effect only when WorldAircraftHasModel is true. A test should check that the read-out draws after the layer-4 objects, and exactly once per frame.